The bench tool keeps its own private copies of small helpers for formatting the current local time. One lives in the run driver, another in the page-list code, and the page-list file also has its own form-encoding helper. The copies have already drifted, for example in buffer size. Each should be replaced by the project's shared core and web equivalents, so there is one behaviour to trust and maintain.

In this file, `local_time(format)` takes `std::time`, converts it with `localtime_r`, and runs `strftime` into a 64-byte buffer. `run` uses it three times: for the default run folder name under `exe_dir / "runs"` with "%Y%m%d-%H%M%S", for `info.started_at` with "%Y-%m-%d %H:%M:%S", and for `info.today` with "%Y-%m-%d". The page-list file has a near-identical `local_date` with a 32-byte buffer. It also has a hand-rolled `form_escape` for the login body. I am moving time formatting into `core/clock.hpp` as `core::local_now_text` and pointing both bench files at it. The form escaping switches to `web::url_encode`.

I am not keeping a bench-local wrapper that calls the core helper. That would just be one more name to maintain. The formats passed in stay exactly as they are, so folder names and recorded timestamps should come out the same. The shared buffer has to be large enough for the longest format here. A failed `strftime` returns 0 and leaves the buffer undefined, so the core helper should handle that case cleanly. `web::url_encode` also needs a check that it escapes the same unreserved set that `form_escape` kept, so that passwords with symbols still sign in. A test should pin the output of `local_now_text` for these formats against a fixed local time, and confirm url_encode on a password with spaces and '&'.